When a run is killed while the log entry for the file it is moving is being written, the run that recovers it must not log that move again. Today this is not pinned down for a log mark taken at the entry's start, one byte into it, or at its end. A duplicate "MOVED" line would make the run log misstate what happened, so each case needs covering.

Recovery finds the killed run's log through the record in the planted journal. That record holds the path, the device and inode numbers, and an offset. It then decides whether the move of the file in flight still has to be logged. The mark can be taken while the entry is only partly written. So the offset may fall at the entry's first byte, inside it, or right after it. If recovery judged "already logged" only by what lies at or after the mark, it would probably miss an entry the mark cuts into and write it a second time. I still need to look at how `RecoverKilledRuns` reads the log to know which of these positions it gets wrong.

The test should cover all three positions in one loop. It writes an earlier entry followed by the whole entry for "f", and builds the `LogMark` from a real `stat` of the log so the identity check passes. It unlinks the source to show the move finished before the kill. It then plants the log record and the placing. It asserts that nothing is refused, that the target still reads "bytes", and that the recovery log wrote nothing. The log file is removed at the end of each iteration so each case starts clean.